When a rebuild or copy of the database fails because the system cannot read or write a file (an I/O error), it is reported as a plain write or read failure, or even as damage. The user should instead be told the file couldn't be read, in the system's own words, and no I/O failure should be mistaken for a damaged file.

Today writeFresh only tells DiskFull apart from WriteFailed. Any other failure of CreateDatabaseFile, the fill or the final check becomes WriteFailed, and whatever the system said is lost. categoryTables goes further: when ColumnNames fails for a table, it treats the table as one without item columns and leaves it out. That makes a failed read look like a smaller schema. I want an I/O cause, meaning Database::Cause::IoError on the fresh connection (the attached source included), to come out as ReadError. Its message goes into a new out-parameter, and the first one recorded wins. The existing diskFull lambda already catches the connection's last failure before the next call overwrites it, so I can record the message at the same point.

I also need a shared way to phrase that message: strerror for a raw errno, otherwise the database's own error text, because the page scanner hands back an errno. I need to recheck the checksOut and copyInto callers. Tests should cover an I/O error during create, fill and check giving ReadError with a non-empty message, and categoryTables returning nullopt when a column read fails.